A re-sort lists every folder of the sorted tree to plan its moves. The pass that follows then lists each target folder a second time to clear out leftover temporary copies and run locks. On a share, every listing is slow, so a re-sort of a large tree pays for each folder twice, even though the first listing already showed whether any leftovers were there. A folder that the planning listing found clean should be listed only once. Folders that do hold leftovers still need their cleanup.

Right now `Listed::Add` skips every hidden name and records nothing about it. So the planning walk learns nothing about temporary copies or run locks. The pass's `PrepareFolder` then calls `RemoveLeftovers` on every folder it did not make itself, and that means one more listing per target folder. I want the planning walk to note, for each folder, whether any hidden non-directory entry looks like a temporary copy or a run lock. Directories don't count. Matching uses `IsTemporaryCopyName`, which needs the file system, and `IsRunLockName`. The walk collects the clean folders into `ResortPlan::withoutLeftovers`, and `Resort` hands that set to the pass through a new `PassRequest` field. `PrepareFolder` then skips the cleanup for those folders.

The other obvious route is to drop the pass's cleanup in a re-sort altogether. That is wrong: a run that died can leave a partial copy behind, and that still has to be removed. Any folder where one was seen keeps the full cleanup path. The folder names in the set must be spelled the way the pass names them, trailing separator and all, or nothing will ever match. Folders whose unsure entries are looked up by status go through the same `Add`, so they get classified too. Unreadable folders never reach the insert, so they stay out of the set.

The test should count List calls per folder through a failure hook that never fails, only records. `/sorted/Books` holds a stale partial copy, so it should be listed twice. Every other folder should be listed exactly once. With a share the leftover must survive, since another machine's run may be writing it. Without one it must be gone. The final snapshot comparison has to ignore that file.